Deeply nested script text can still overflow the thread's stack when the parser recurses. A count of grammar levels is not enough when a thread has a smaller stack or a sanitizer makes frames larger. Nesting that the stack cannot hold should be refused as an ordinary depth error at its place, not crash the process.

Today the Depth guard in TfsILParser::matchRule raises the counter on each entry and throws TooDeep with the position once it passes kMaxDepth, which is 2500. That figure assumes some frame size and some stack size. A worker thread with a small stack, or a sanitizer build with fat frames, can run out of stack before reaching 2500. I keep the count as the upper bound and also ask the platform whether the stack still has room, through platform::stackHasRoom in a new platform/StackRoom.h. I don't want to lower kMaxDepth instead, because that would penalise normal builds and still not be sure to hold on every stack.

Checking at every level costs time, so I check only when d % 8 == 0. The reserve the helper keeps back has to cover eight frames of matchRule many times over, which I'll note in a comment. On refusal I decrement before throwing, as the count path does. The builder recurses over the same nesting, so it needs the same check at each statement, expression and push level, failing with "Слишком глубокая вложенность". Its header comment and the kMaxDepth comment need updating to match. A test should run a deeply nested text on a thread with a small stack and expect the TooDeep error at the right position, with no crash.